When one datagram is lost, a frame still waits several milliseconds before the record is sent again, which shows up as a stutter in networked play. The retry should come sooner within the 50 ms wait, so that a lost datagram costs as little of a frame as possible.

Today TLinkTiming holds a frame for up to waitLimit of 50 ms for the other player's record, and within that wait it resends our record every resendEvery of 8 ms. A single lost datagram therefore costs at least 8 ms before the retry goes out. Dropping resendEvery to 5 ms shortens that penalty. The main cost is more duplicate sends per wait. The comment should say why duplicates are harmless: the relay keeps only the latest record of each player. I should check the relay code to confirm that rather than assume it. I am leaving waitLimit and goneAfter as they are, because the problem is how late the retry comes, not how long a frame waits overall.

On the client side, TakeDatagram now goes through TakeReceived, so a refused datagram leaves incoming untouched and only increments dropped. Extra replies that are triggered by extra resends just merge in, and the freshest record wins. The WaitForReply comment states no resend rate, so it can't drift out of date. A test should pin the default of 5 ms and check that it stays well below waitLimit. It should also cover TakeReceived: a malformed buffer returns false with kept unchanged, and a valid one merges and returns true.